The screenshot tool renders the main window's pages and the About box to PNG files. It leaves out the comparison ("Различия") dialog, so that dialog's look is never captured or checked. I want it rendered too, with a realistic set of differences against the window's configuration. The differences table should also fill its width, so the two value columns are readable in the picture.

Today the program walks the main window through its pages, including the GSM module page, and saves each one with Save, then does the same for the About box. Nothing builds a TfrmCompare. To get a meaningful picture, I need two CompareSide values that really differ. The simplest way is to copy the window's cfg and gprs.Texts() as the "В файле" side. In that copy I change the type and cid of main loop 2 and set destination tries with SetDestinationTries on the gsm block. Then I compare it against an untouched "В окне" side, so the table gets both a loop row and a destination row. A side with no differences would only show lblSame, and I don't want that. I show the dialog parented to the window, wait with qWaitForWindowExposed, and return 1 if that fails, the same as the other shots.

Rendering it would bring out a layout issue. The table currently calls resizeColumnsToContents and stretches only the last section. That makes the second value column grab all the spare width while the first one stays narrow. I'd rather size the place and field columns to their contents and let columns 2 and 3 stretch equally. That way neither value column is favoured. The saved compare.png should show both differing rows with evenly split value columns.